The LED button behaviour (it toggles on press, notifies its listener at once, and ignores double clicks) is checked only in a standalone test. That test builds a lone button on an otherwise empty bench. The status label test already places a button next to the label, but never presses it. I want the button behaviour checked in that shared layout, with the same expectations as before. The label's "only what changed is drawn again" check must still hold after the button has been clicked. This covers the controls working side by side, not just alone.

Today `CLedButton.TogglesOnPressNotifiesAtOnceAndIgnoresDoubleClicks` creates its own button on a fresh `Bench` and presses it at 110,110. It expects one notice `{12, 1}` right after the press. It then sends release, press, release, double click and release, and expects the state to end at 0 with exactly two notices, `{12, 1}` then `{12, 0}`. Separately, `CLabel.CentresItsTextAndRepaintsOnlyWhatChanged` already builds a `CLedButton` alongside the label, checks where the label's ink lands, and then checks that setting a long text repaints exactly `label.rect()`. Nothing ever clicks the button in that layout.

I plan to fold the button checks into the label test and rename the test to cover both. I'll keep the same event sequence and the same expected notices. The press goes to 160,50, and I still need to confirm that this point falls inside the button as the label test creates it and not on the label. I also need to confirm that the button there reports 12 as its tag, since the expectations rely on that. I prefer reusing the existing layout over keeping a second bench. It exercises hit-testing with a neighbour present, and the label test already pays for the button's setup.

There is one catch. Toggling the button makes it dirty, so the next `b.host.paint()` would probably return an area that includes the button. The label's "repaints only what changed" assertion would then fail. So I'll call `b.host.paint()` once after the clicks to flush that, before `label.setText`, so the following paint reflects only the label. The double click case is the edge that matters most. After the first toggle, the second press toggles back to 0 and notifies once. The double click must produce neither a third notice nor a flip back to 1.

The test should pin down four things: the immediate single notice on press, the final state of 0, the exact two-entry notice list, and that the paint after the text change still equals `label.rect()`. Once the merged test covers these, the standalone button test can go.